Ending a keyboard pick now has to hand the keyboard back to whichever program had it before. Today the code that reacts to a pick's end runs at once. When a mouse press ends the pick, that hand-back would take the press's release and the mouse capture away from the window, which still needs both. Pick keys pressed with Alt held are missed both by the window and by the low-level key hook. A held key also stays hooked if the program crashes or closes, which can stall keys for the whole desktop. The pick's end should be reported once, at the right moment, and no key should be held up once the program can no longer handle it.

Right now `endKeyPick` calls `keyPickEnded(window, take)` directly, whether or not a press ended the pick. When `byPress` is set, only `releaseOwnCapture` is skipped, because that press's release and any double-click it begins still belong to the pick. The callback is about to do more than answer a command: it will also return the keyboard to another program. If that runs while the ending press is still down, the other program gets the release and the capture leaves the face. `releaseEndingClick` would then never run, and the pick's clip and capture would hang around.

So I want the end to be remembered and reported later. `endKeyPick` records that an end is pending and whether it took the colour. When no press ended the pick, it reports straight away. When a press did, it waits. A small `tellEnd` reports the pending end exactly once, clearing the flag before it calls the callback. I call it from `releaseEndingClick`, after the clip and capture are let go. I also call it on `WM_CAPTURECHANGED` while the ending click is pending, because if something else takes the capture first, no release will ever come. It returns false there so the message is still handled as usual. Finally, `startKeyPick` calls it before a new pick begins, so a stale end cannot leak into the next pick or get lost. I'd rather not report early and try to delay only the hand-back, because the callback's caller shouldn't need to know about the press.

The second problem is Alt. The hook checks `wp == WM_KEYDOWN` and `wp == WM_KEYUP`, but with Alt held the same keys arrive as `WM_SYSKEYDOWN` and `WM_SYSKEYUP`. An Alt-held press therefore passes through to the other program. Worse, an Alt-held release never clears its bit in `heldKeys`, so the hook stays installed after the pick and keeps taking that key's repeats. I'll test `LLKHF_UP` in the key flags instead, which covers both forms. In `keyPickTakes`, while the pick runs, a `WM_SYSKEYDOWN` for a pick key falls through to the `WM_KEYDOWN` handling. Any other system key returns false so the menus and Alt+F4 still work. The hook's comment should say that Alt-held keys count as if Alt were not held, and that a release may come as a system key's.

Third, the hook has to go away whenever nothing will serve it. I'll expose `dropKeyHook`, which clears `heldKeys` and unhooks, so the window's close and session-end cancel path can drop the hook even while a key is still held. A crash is worse: the process stays alive while the system reports it, with its thread stopped, and every key on the desktop would wait on the hook. An unhandled-exception filter installed once, at the first key pick, drops the hook and returns `EXCEPTION_CONTINUE_SEARCH` so the normal crash handling goes on. I'm not chaining any previous filter. That is probably fine, but it still needs a check that nothing else in the program sets one.

Elsewhere, `hookedKeyMsg` moves into a shared `appmessages.h` with the program's other `WM_APP` messages. The window code points `keyPickEnded` at a handler that answers the command pick and then returns the keyboard.

A test should pin down the timing: a pick ended by a click reports nothing until that click's release, and reports exactly once. A pick ended from the keyboard reports at once. A lost capture reports without waiting for a release. Starting a new pick reports any end still pending. For the hook, an Alt-held pick key moves the pick during it, and an Alt-held release clears the held bit and unhooks once the pick is over.